The text format that test and fixture documents are built from has no way to put a field (such as PAGE or an = expression) into a paragraph, a header or a footer. It also has no way to give the field either a fixed result or a result left for the document to work out. The result is that the save-and-reopen round trip never exercises fields. I want a mark for this inside story text. Fields built this way should be real document fields in the right story, and they should survive saving and reopening in every format. If a field is not given a result, its result should be computed once the whole document is built.

Right now StoryBuilder's mark parser recognises a fixed set of inner words: column, pipe, p, and a few others. Anything else has to be a `{props|text}` pair, and a mark with no bar faults as an unknown mark. So a field can't be written at all, and the document the builder produces has nothing in `c.fields`. The serializer in the other file now writes and reads a `fields` array, and the round-trip fixture wants a `PAGE` field in a footer plus an `=2*3 \# "0.0"` field in the main story. To get there, the builder has to create fields.

I'll handle a `field ` prefix inside the mark branch. The body after it is split at the first bar. Text before the bar is the code. Text after it, if there is one, is the result, and I put it into the text with the base formatting. A field with no code is a fault. I store the code padded with a space on each side, because that is how field codes usually read. While the story is being built I can only record offsets in a small FieldDraft: from, to, code, and whether the result is computed. There is no StoryPtr to track a span against until `finish` has assigned the text. So a separate `addFields` runs after `finish`, tracks the span and pushes a FieldData with locked false.

Computed fields can't be updated story by story. Their results may depend on the whole document, such as bookmarks, sections or other stories. So `addFields` only collects their SpanPtrs into a builder-wide `computed` vector. After headers, footers, tables, bookmarks and the main story's fields are all in place, I resolve each span back through `c.field(span)` and call `updateField`. I keep spans rather than indices or pointers because updating one field changes the text, and that can shift or invalidate other entries. For the same reason I check the `c.field` lookup and skip it if it comes back null. Header/footer fields are added right after each story is finished, so they use the same StoryPtr that `headerFooter` returns.

Edge cases: a field with an empty result (`{field X|}`) gives an empty span at `from`, which is probably fine for tracking. A computed field starts empty and gets filled by `updateField`. I need to check that `updateField` and `c.field` exist with these signatures in the fields header I'm including.

The test should pin down a few things. The footer bookmark text now ends with " 1", the given result. Field 1 in the main story shows "6.0", which proves the computed path and the number picture both work. The JSON survives every format unchanged. A fields entry whose span runs past the story end is refused with error 5792.